With two H8 interfaces plugged in, the app opens one over USB but pairs it with whichever H8 audio device the system lists first. That is often the other unit, so the meters and sample rate then follow a box the panel isn't controlling. The second H8 is also ignored silently, so users cannot tell why it does nothing. I want the USB unit that is opened to be paired with its own audio device, telling them apart by serial number and USB port. I also want the app to show that another H8 is connected and left unused.

Today `IOUSBHelper::getUSBDeviceUidWitKidVendor` walks the audio device source and returns the uid of the first entry that `isUsbModel` accepts for the vendor and product. Nothing ties that entry to the handle the session actually opened in `usbDeviceAdded`. The session does keep a `waiting` list of H8s that arrive while one is in use, and a `denied` list of H8s it cannot open. Neither list leaves this file: `onArrived` appends quietly and returns, and `startUSBMonitoring` does the same for devices present at start-up. So with two units, the audio uid is a coin toss, and the user gets no hint that the second box exists.

To pick the right audio device I need an identity for the opened unit that the audio side can also see. The serial number is already in `NorvShareHelper::shared().deviceSn`. That is not enough when two units share a serial, so I also want the USB port path. The transport can give it per device id, so when `usbDeviceAdded` opens a handle I store `s.transport->portPath(id)` on the `UsbInterface` through a new `setPortPath`. The comparison itself belongs with the audio device code as `unitOf`, which returns same, other or unknown. The view controller needs the same matching for its own binding, so the logic should live in one place rather than be copied here.

In the lookup I return the first audio device that is `Unit::same`. I could simply skip everything that isn't a match, but devices that carry no serial at all come back as unknown, and dropping them would break setups where the platform exposes no serial. So I remember the first unknown entry and return it when nothing matches exactly. When the serial in the store is empty, every device comes back unknown and the result is the first H8 listed, as it is now. One case does behave differently: if every listed H8 has a serial and none matches, I now return an empty uid instead of pointing at the wrong unit.

For the "another H8 is here" note, the session is the only place that knows how many units sit in `waiting` or `denied`. A small `countOthers` pushes `waiting.size() + denied.size()` into `UsbInterface::setOtherUnits`, which emits a signal the view listens to. It has to run at every point where either list changes. That means `noteDenied`, `forgetDenied` (before its early return, so the count drops even while other devices stay denied), the accept path in `usbDeviceAdded`, both branches of `onLeft`, the arrival path in `onArrived`, and the end of `startUSBMonitoring`. It guards on `s.usb` being set. `stopUSBMonitoring` resets the count to zero before closing. I also add a `diag` line each time a second H8 is parked, at arrival and at start-up, so logs explain it.

Elsewhere, the view controller's `showAudioStatus` has to read `otherUnits()` and add the status-bar note. `handleDeviceListChanged` has to bind by serial and port once USB is attached. `UsbInterface`'s header needs the new signal and accessors. The start-up loop in `startUSBMonitoring` changes shape to a `continue` on the current id so the diagnostic can sit in the loop body.

Tests should pin down a few cases. With two audio devices of different serials, the uid matches the stored serial whatever the listing order. With two of the same serial, the one whose bus path contains the port path wins. With no serial property, the serial found in the persistent name is used, and with none at all the first entry is the fallback. On the session side, `otherUnits()` should be 1 after a second arrival, 0 after it leaves, and 0 after stopping. When the current unit leaves and a waiting one takes over, the count should reflect the units remaining.